The texel-format code and its tests are formatted inconsistently. Some function bodies open their brace on the signature line, some `if` statements put the body on the same line, several switch cases stack multiple statements on one line, and trailing comments and continuation lines are aligned by hand in differing ways. This makes diffs noisy and reviews slower. The source should follow one agreed house style: function braces on their own line, one statement per line, and consistent comment and continuation alignment. It should be reproducible by the project's formatter, with no change in behaviour.

The conversion helpers (Up, SquishFlags, Premultiply, Unpremultiply, WriteTexel, ReadTexel, BitsPerTexel, FormatHasAlpha, the row and level byte counters, ConvertImage, DecodeSurface, SaneImageSize, ApplyColorKey) all open their body brace on the signature line. Guard clauses such as `if (a == 0) return 0;` and the size checks in DecodeSurface keep the body on the same line as the condition. Single-statement `for` loops also sit on one line. A few switch cases pack two or three statements after the label: X8R8G8B8, R8G8B8 and A8L8 in WriteTexel, and the braced A8R8G8B8 and X8R8G8B8 blocks in ReadTexel. The tests and the format header do the same, and their trailing comments are padded by hand to columns that no longer line up.

The cause is that the code was written by hand to no single style. A formatter would bring back the same layout every time. I want the tree to match what the project's formatter settings produce. Those settings probably also change in this work and still need a look. After that, running the tool over the tree should leave it unchanged, and style stops being something to argue about in review.

I considered a narrower pass that only fixes the worst one-liners. I decided against it because it leaves the tree half-conforming, and the next formatter run would churn the same files again. Setting a few explicit rules and then reformatting is better. Function braces go on their own line. Short `if` and loop bodies are never kept on the condition line. A case label may carry one statement and its `break;`, but no more. Genuinely tiny functions such as Down, Luma, Premultiplied, IsCompressed and IsKnownFormat can stay on a single line, as can short lambdas like the one in Unpremultiply. Keeping those short forms avoids inflating trivial helpers into five lines each.

There are edge cases in how the rules interact. The multi-statement cases have to become block-style lines ending in `break;` or, in ReadTexel, `return`. Single-statement cases such as `fmt::A8` and `fmt::L8` keep their compact form. The long parameter list of DecodeSurface wraps, so its opening brace lands on its own line after the continuation. Trailing comments in the `DecodedImage` struct and the `Variant` struct will realign according to the formatter's grouping. That means some of them collapse to a two-space gap rather than matching a distant column. Continuation lines, such as the string concatenation passed to Shell and the long D3DXCreateTextureFromFileInMemoryEx argument list, get re-wrapped to align with the open parenthesis within the column limit.

Beyond this file, the same pass has to cover the header with the format constants and FourCC, the decode tests and the texture-from-file tests. That way the whole tree is consistent, not just the converter. I should check whether a CI step or a pre-commit hook runs the formatter in check mode. If one exists, its version should match so results don't drift.

No behaviour should change, since only whitespace and line breaks move. The existing tests pin that down. The variant decode tests compare against ImageMagick within a per-format tolerance. The mip-level test checks stored levels and sizes. The RLE TGA test covers the 16-bit top-left case. The texture tests check sizes, formats and level counts. All of these should pass unchanged, and a formatter dry run over the touched files should report nothing left to fix.